The stage-editor autosave test builds its expected stage file by hand, with a private copy of the comma-and-line-ending stage format. The test-support helper already writes that format for stage files it puts on disk. The two copies can drift apart, so a format change might be fixed in one place and not the other. Tests should share one definition of the stage text, and it should work with either line ending.

Right now PlayFolder::WriteStage builds the stage text inline. It writes the width, the height, then every row with each value followed by a comma, and ends each line with a caller-chosen lineEnd that defaults to "\n". The write goes straight to "stage/" + file, so the text is never returned as a string. The autosave test needs that string to compare against what the game saved, which uses "\r\n". Because of that it keeps its own ostringstream loop with the dimensions "30,15," hard-coded.

I'll move the text building into a free inline function next to EmptyRows that takes the rows and a line ending, defaulting to "\n". WriteStage will just pass its result to Write. A free function fits better than a PlayFolder method because the comparison doesn't need a folder. The dimensions come from rows[0].size() and rows.size(), so the function still assumes there is at least one row, just as WriteStage does now. The comment should note that the game writes its own files with "\r\n". The autosave test should then compare the file against the helper's output for the painted rows with "\r\n", and it should byte-match what the old loop produced.